The client keeps process-wide state that screens reach for on their own: a global speed-up switch for animation pauses that tests flip once with a static setter, a storyboard context registered globally, and lookups that assume one main window. Tests cannot give a window its own pacing or context, and state leaks between tests. The goal is for each window and its screens to take their context, including pacing, from whoever creates them. The main-screen tests should set pacing per test session and find alerts in whatever window the test opened, not only the main one.

Today the main-screen test speeds up pauses once in initTestCase through the static Pace::setSpeedUpForTesting(100). That setting is global and outlives the test case. WindowController is built with no arguments, and MainViewController takes only the VPN service, the network and the config. Screens read pacing from a global, and the only way a test can steer it is by mutating that global. The alert helper, shownAlert, looks only under WindowController::main(), which assumes there is a single main window reachable statically.

Elsewhere, pacing becomes a value that lives in the app context. AppWiring now builds the AppContext with a Pace and hands that context to the WindowController it creates. It no longer registers the context with StoryboardRegistry. Navigator::show and instantiate take the window and the context explicitly. The test here has to follow that shape. It sets the speed-up on m_session->context.pace in init, right after the session is emplaced, so every test starts from a fresh session with its own pacing. It passes m_session->context to the WindowController, and passes the same pace as an extra argument to MainViewController. Both places that construct the screen, showScreen and liveStateIsReadAtSetup, need that argument. With the static setter call gone, the test no longer needs the Pace include.

For shownAlert I considered keeping a static "main window" accessor. That would bring back the same global the rest of the work is moving away from. Walking QApplication::topLevelWidgets() and returning the first AlertController found under any of them is simpler. It also works whichever window the test created. It relies on the test having one window with an alert at a time. Since each test makes its own m_window and the previous one is reset in cleanup, that assumption probably holds. I still need to check that cleanup really destroys the old window before the next init, so a stale alert in a lingering top-level widget cannot be found first.

One subtlety is ordering in init. The speed-up must be set on the context before the window and screens are built, in case any of them copy the Pace value rather than refer to it. Setting it immediately after emplace covers that. Whether MainViewController stores a reference or a copy is worth a look. The test passes the context's member, so a reference would follow later changes, while a copy would freeze the value.

The navigation tests gain a check that pins down scaling: with no speed-up, SegueAnimator::durationMs scales to 700. At a speed-up of 100, a 50 ms pause becomes 1 rather than 0, a zero pause stays 0, and a speed-up of 0 leaves durations unchanged. For this file, the useful property is that alerts and pauses still settle quickly under per-session pacing, so the existing waits keep passing without the global setter.